KzProxyEndpointClass maps USB product IDs to proxy classes using bare hex literals (0x4001, 0x400C, 0x400D), with only trailing comments saying which device each one is. The mapping should use the shared device ID names, so the IDs are defined in one place and cannot drift from other code that uses them.

KzProxyEndpointClass switches on a uint16_t productId. It returns KZPROXY_CLASS_BRENLOW for 0x4001, KZPROXY_CLASS_VELLOQ_ROAN for 0x400C and KZPROXY_CLASS_VELLOQ_SORREL for 0x400D. Anything else returns 0. The numbers are magic literals, and the trailing comments are the only link between each number and its product. If another place keeps its own copy of these IDs, the two can drift apart without anyone noticing. I will include shared/kz_device_ids.h and switch on its named constants instead. I am assuming it provides, or will provide, KZ_PID_BRENLOW, KZ_PID_VELLOQ_ROAN and KZ_PID_VELLOQ_SORREL. That still needs checking. Once the names say which product each case is, the comments are no longer needed.

The case labels must stay integral constant expressions, so macros or constexpr values both work. Their values must match the current literals exactly, otherwise device classification changes silently. The default path stays 0. A test should pin down all three product ID to class mappings and check that an unknown ID returns 0. I should also search for other places that use these literals and move them to the shared names.